Several restore messages are built by gluing a number between two separately loaded strings: the failure step text, the "insert disk N" prompt, and the unexpected log error. Translators cannot move the number, and a sentence split across two resources is hard to translate well. Each of these messages should come from a single resource string with a placeholder for the number. The wording and layout users see otherwise should stay as it is.

Today FailureText appends the zip result number straight after the step text. RestoreQuestionText builds the disk prompt from IDS_RESTORE_DISK, the number, and IDS_RESTORE_DISK_SET. LogOutcomeText does the same for the Zip fault with IDS_RESTORE_UNEXPECTED, the number, and IDS_RESTORE_NO_LOG. The numbers are always placed by concatenation, so in a language whose word order differs the sentence breaks. We already have FormatText(number, inserts), which loads a resource and fills positional inserts, so I plan to use it in all three places. The numbered resource comment marks the number as "%1". That way the string table owns the whole sentence.

With the tail strings folded into their heads, IDS_RESTORE_DISK_SET and IDS_RESTORE_NO_LOG have no users and can go from the resource header. The string table entries for 661 and 670, and the step texts returned by StepText, need rewriting to hold the placeholder and any trailing words. Otherwise the number drops out or lands in the wrong place. I also want the old LoadText(number, insert) overload to delegate to FormatText, so there is one substitution rule rather than a separate "%s" replace. Any existing string that relies on "%s" needs checking against that. The extra lines about disk full and damaged entries are still added after the formatted text, so that behaviour is unchanged.

A test should check that each of the three messages carries the number at the placeholder position. It should also check that a disk number of zero still picks IDS_RESTORE_LAST_DISK, and that the disk-full and damaged suffixes still follow the formatted line.